When the desktop has no program for .xlsx files, exporting the data browser's record grid fails badly. Either the desktop reports success and nothing happens, or the user sees a bare failure message and the workbook is deleted. The user ends up with nothing.

Instead, the workbook should be kept in the temporary folder under a readable name: the section, "观测数据", and the shown task's start and end dates. A second export of the same task should not overwrite the first. It should be an ordinary file anyone can read. The user should get an information notice saying where it was saved. The report dialogs need the same behaviour.

Today the export writes the grid to a workbook somewhere under the temporary path and hands its URL to the desktop opener. The existing test fakes an opener that returns false and expects two things: the prompt shows `observation::kExportOpenFailed`, and the file no longer exists. So a failed open throws the work away. The name is only pinned as lying in the temp path and ending in ".xlsx", which suggests a generated name that means nothing to a person. The real problem is worse than that path. The system opener probably starts fine and only later exits with an error, for example `gio open` or `xdg-open` when no program handles the file. The launch then looks successful, and the user sees nothing at all.

I want the export to treat the opener's failure as ordinary and useful. The workbook stays, and the message tells the user where it is. The text is "观测数据已保存为“%1”，但无法用电子表格程序打开。" with an Information icon, not an error. The report dialogs get the matching "报表已保存为…" wording. A generic open-failed message is not enough: a file the user cannot find is as good as lost.

The file name is built from the section and the shown task's dates, such as "A观测数据2007-03-05至2007-03-06.xlsx". With an empty grid there are no dates, so it is just "A观测数据.xlsx". Now that the file survives, two exports of the same task would collide. The second must become "…(2).xlsx" and the first must stay as it was. The file must also have the same permissions as a plain file the user creates. I suspect the current writing path creates owner-only files, the way temporary files usually are. A file left in the temp folder for the user to open by hand should be ordinary.

Deciding that the opener failed is the part I considered most. Stubbing `platform::setDesktopOpener` with a lambda that returns false only tests the export's branch, not reality. So the desktop opener itself should run the platform program and read its exit status. A nonzero status means it failed. A program still running after a while has probably handed the file to an application, so that counts as opened. The services tests cover both cases. For the browser I use a fake opener program on the path ("gio" exiting with 2). It records its calls, so the test checks the exact "gio open <path>" command lines. A test-scoped temporary folder makes the full path exact too.

Other things must hold after the failure. The progress bar is hidden and the export button is enabled again, so a second click works. The report dialog's running state likewise ends. The successful export tests need the same temporary-folder scope, and their loose prefix and suffix checks become exact name checks.

The browser test should pin down the exact opener calls for both exports and the two notices in order, with the Information icon. Both files must still exist and read back with dimension "A1:K3". The first file's permissions must equal those of a freshly created plain file. The test also checks that the progress bar is hidden and the button enabled. I rename it to say what the user now learns, not that a failure is reported.